SelectProgram and SelectProgramEx each carry their own copy of the logic that sends the select command and decides whether the controller actually selected the program. Both copies must stay identical, so any fix to how a select reply is judged has to be made twice. That risks the two paths drifting apart. Both calls should share a single definition of a successful selection, and their behaviour should stay exactly as it is today.

Today both CController::SelectProgram and CController::SelectProgramEx end with the same sequence. They call SendCommand with a reply buffer and a 50 timeout, and return false if the send fails. They lowercase the reply and return true if it contains "selected". Otherwise they set ErrFailedToSelect with the program name and return false. The only difference between the two is how the command string is built. SelectProgram uses "SELECT " plus the quoted name. SelectProgramEx may append the program type when the capability row's family is 1 to 4 and the system version is new enough. Everything before the send, including CheckProgramName, is already separate.

I want to move the shared tail into a helper in the anonymous namespace next to IsTableName. It takes the controller, the already-built command and the name used in the error. Each method keeps building its own command and calls the helper. I'm not making it a private member, so the class interface stays unchanged. It only needs SendCommand, which it calls as controller.SendCommand, so the build will tell me whether that member is reachable from a free function. The edge cases to keep exactly as now are these: a send failure returns false without setting ErrFailedToSelect, and the match on "selected" stays case-insensitive. A test should check both paths: a reply containing "Selected" in any casing succeeds, and an unrelated reply fails with ErrFailedToSelect naming the program.